The flat-preview test that checks a preview block keeps its size after a failed read breaks its preview by pointing the strip offset past the end of the file. Previews are now only recognised when their samples are actually in the file, so that broken preview is ignored. No block is obtained, and the test no longer covers its case. The test needs a preview that the image accepts, so the block is obtained, but whose read still fails.

Today the test builds a capture with `Capture({}, &layout)` and walks the entries of IFD 0 to find `kTagStripOffsets`. It then uses `PatchU32` to move the offset 1000 bytes past the end of the file. The read used to obtain the block and then fail. With the new rule, such a strip probably makes the image report no preview at all, so `FlatPreview` never allocates. Cutting the file one byte short fails the same way. Any way of making the samples missing now stops the preview from counting. The failure has to come after the preview is accepted.

A stored preview with 16 bits per sample fits. The strip holds all of its bytes: kPreviewWidth × kPreviewHeight × 6. The block for the 8-bit copy is obtained, and the read then refuses the depth. I build it directly with `TiffIfd`, as an RGB image of 16 bits and 3 samples. I attach an Exif IFD whose `MakerNote` is `CaptureDirectory({})` so the file still opens as a capture with `Status()` 0. That removes the layout walk and the patch loop. The rest of the test probably stays as it is: the block is obtained, its size is kept, and it can be given back. I still need to check whether `Capture`'s layout output or `PatchU32` is now unused elsewhere in this file.